The project's web page relies on data and figures that do not come from the program itself. They can drift away from what the program actually computes and draws. I want that web data produced by the program's own code, so it always matches. Producing it must be checked as part of the test suite. It should be possible to write the data out as script files when it is needed.

The export test suite already checks figure export, refusing folders it must not write to, and that the packaged icon matches the program icon. Nothing in it touches the data the web page uses. I am adding a collector in a new exporter/webdata header. It fills one JSON object with data and another with figures, and it returns an empty QString on success or an error message otherwise. A second helper wraps a JSON object as a script that assigns it to a named global. The test calls CollectWebData and compares the result to an empty string, so any failure message shows up directly in the test output.

I hook the dumping into the test rather than building a separate tool. The test already runs the real program code, so an opt-in environment variable, MOHRWALK_WEBDATA_DUMP, turns the test into the generator without adding new command-line surface. When the variable is set, the test writes data.js and figures.js into that folder under the names MOHRWALK_DATA and MOHRWALK_FIGURES. If either file cannot be opened, the test fails. When the variable is unset, nothing is written, so ordinary runs stay free of side effects. The page's script loading probably needs a look so it uses these names.